This source file and several of its neighbours in the DWARF reader do not follow the project's formatting style. Trailing comments are padded to columns that no longer line up with anything. The section-name tables are packed into rows of uneven width. Some calls and function signatures run past the column limit. Switch case labels are indented one level deeper than the style wants. The result is noisy diffs and reviews that stall on whitespace. I want the files brought into line with the configured formatter, with no change in behaviour, so that later functional changes show up cleanly.

The code works, but its layout has drifted. In the chunk allocator's static struct, the comments on papChunk, CurChunk and Used are pushed out to a column that matches nothing. The same happens in the header structs: DWARF_CU's OffsetSize and IsInfo, and the Offset and Length fields of DWARF_ATTRDEF, DWARF_ABBREV and DWARF_ATTR. The _asSlotName table holds five names per row with ad hoc spacing, and _aFiling and _asSplitSections are aligned by hand. Two DWARF_SET_ERROR_TEXTS calls, in _dwarf_read_value_from_section and _dwarf_read_string_from_section, run past the column limit. So does the _dwarf_form_skip signature. The switch bodies in the location and form code indent their case labels, which the configured style does not do.

These spots simply do not match what the formatter produces. I won't tidy each spot by taste. I'll run the project's clang-format configuration over the affected files and accept what it produces. That gives one canonical layout that anyone can reproduce. The other option, aligning by hand to whatever looks best, would only drift again.

The formatter's choices are mechanical, and I should read them as such. Consecutive commented lines line up as a group, so IsInfo's comment moves to match pLineInfo's. Comments separated by an uncommented line, like papChunk and CurChunk around CapChunk, are aligned separately. The slot-name table reflows from five names per row to four so that the columns fit. The over-long calls wrap after NULL and put the trailing NULL under the first argument, one column past the open parenthesis. Case labels move to the indentation of the switch keyword.

The main risk in a whitespace-only pass is that a table row gets lost or reordered during the reflow. _asSlotName is indexed by slot number, and _dwarf_section_name depends on that. _aFiling pairs each name with an explicit slot. So I need to check that the entries still appear in the same order and that each name still carries the same number. The slot table must still hold 23 names, from ".debug_info" through ".debug_str_offsets". ".debug_loclists" must still pair with 17 and ".debug_str_offsets" with 22. The split-section list must still hold the same nine names in order. In the DW_OP switch, only the indentation may move. Every case must keep its reads, its fallthrough grouping, and the braces around the addrx/constx block.

Nothing else should change in this pass. I'll keep identifiers, macro arguments, comment text and the DWARF_ALLOC_ALIGN definition exactly as they are. I'll also leave alone anything the formatter reports but that sits in unrelated files, so the review stays focused. If the formatter's output in some spot reads worse, that points to a config question for a separate discussion. It is not a reason to hand-edit here.

For verification, I'll build without new warnings and run the existing tests unchanged, since no logic moves. A formatter check in dry-run mode against these files should then report nothing, and I'd like CI to pin that down so the drift doesn't come back. I'll also compare the compiled objects, or at least the preprocessed token streams, before and after, as a direct check that the change is layout only.